Today there is no way to see how the carpet or the 3D chart changes as one setting varies, short of applying values by hand one at a time. Users want to sweep a single setting and get the result as an animation, watching the frames appear as they are computed.

Right now the main window only computes one chart or carpet per apply, through ApplyParameters and ApplyCarpet. Nothing steps a parameter across a range or collects the frames. I want one entry point, RunSweep, declared next to the other menu actions on MainWindow. It asks for the setting and its range, runs the computations, records the carpets or charts as an animation, and shows each frame as it arrives. A single slot lets the panel's sweep button, the File menu item and the "Sweep..." items in the chart and carpet menus all share the same flow. I won't build a separate sweep window. The playback rate is fixed for now at kSweepFramesPerSecond = 10, placed beside the other enum-level constants in the header.

RunSweep probably has to use whichever view is current, carpet or chart, to decide what it records. A few edge cases need handling: an empty or one-step range, a cancelled dialog, and a computation that fails partway through. The last one should report through dialogs_ the way refusals already do. The panel also needs a SweepButton accessor.

Tests should pin down that every trigger reaches RunSweep, that the frame count matches the steps in the range, and that cancelling records nothing.